The six comparison operators ($eq, $ne, $gt, $gte, $lt, $lte) each have their outcome spelled out twice: once in the general evaluator over a decoded index value, and again in the fast path that compares a stored string without building it. The two copies can drift apart. I want one shared definition of how a comparison result maps to a match, so that every evaluator decides these operators the same way.

Right now `eval_value_op` visits the operator and, for each of the six comparisons, checks `value != nullptr` and then tests `value->cmp(o.value)` against zero. Separately, `compare_string` builds an `order` lambda over `IndexValue::cmp_parsed_string` and walks through six `get_if` calls doing the same zero tests. The mapping from operator to sign is identical in both places, but it is written out twice. I'll put a template in the header that takes the op and an `order(operand)` callable. It returns the boolean for the six comparisons and nullopt for everything else. It has to be a template rather than a `std::function` so the string path stays cheap and keeps its inlined lambda.

The missing-field case must not move into the helper, because it isn't an ordering question. In `eval_value_op` I'll call the helper only when `value` is non-null. The fallback visit then handles absence: $eq, $gt, $gte, $lt and $lte give false, and $ne gives true unless the operand is null. That matches the current behaviour. `compare_string` becomes a single call. Tests should cover each operator on present values of both paths, plus $ne against null and non-null when the field is missing.